Pointer and key observers on the simulated desktop can still be called after their subscription has been cancelled. If one observer unsubscribes another during the same pointer move or key press, the cancelled observer still runs in that round. The Sim and Qt window close observers and Published values keep their own hand-written versions of this bookkeeping, and the versions disagree. A cancelled observer should not be called again, and all of these places should share one set of observer rules, so the simulator and the real backends behave alike.

Today SimDesktop stores pointerObservers_ and keyObservers_ as id-keyed maps guarded by mutex_, with nextObserverID_ handing out ids. movePointer and pressKey copy the std::function values out under the lock and then call the copies. Each Subscription erases its id through weak_from_this. Erasing the map entry does nothing to a copy that is already taken. So an observer cancelled during delivery, by an earlier observer in the same round or from another thread, still fires. Published already avoids this with shared entries that carry an atomic active flag, and it clears that flag when the subscription ends.

I am moving that Published approach into a shared ObserverList in base/observer_list.h. Both desktop lists, SimPlatformWindow's and QtPanel's will-close lists, and Published all use it. Its add returns the Subscription. Delivery takes a snapshot of entry pointers and skips any entry whose active flag is cleared. A close-style id re-lookup would fix this too, but it means one lock and one map lookup per observer, and it is copied in every class. In movePointer I still take the snapshot under mutex_ together with setting pointer_, so the position and the observers stay one change. pressKey touches no desktop state, so it can take the snapshot directly. That relies on the list doing its own locking, which I should confirm. The header loses the maps and nextObserverID_.

Edge cases: an observer added during delivery is not called in that round, because the snapshot is already taken. A Subscription that outlives the desktop must still be harmless, which depends on how the list holds its entries. Tests should check three things. First, unsubscribing a later observer from inside an earlier one suppresses its call during movePointer and pressKey. Second, destroying the subscription stops delivery. Third, cancelling after the desktop is gone does nothing.